The secret storage layer has two overlapping sets of calls for the same job. One writes a secret from text and returns nothing. Another writes raw bytes and reports success. Reading and deleting use keychain-flavoured names that do not match either. Callers and tests mix the two styles, so it is unclear which call to use or what each returns. I want one consistent way to read, write and remove a secret by account, with one argument type and one way of reporting failure. Mail, campaign and profile code and their tests should all use it.

Today SecureStore offers setSecret, which takes a QString and whose result the tests ignore. It also offers keychainSet, keychainGet and keychainDelete, which work on bytes and return something a QVERIFY can check. The MailView tests use both. The fixture and the wrong-password cases call setSecret with QStrings such as smtp.password or "wrong password". The parameterised invitation test calls keychainSet with a password that is probably already a QByteArray. The revocation step calls keychainDelete. That is two spellings for one operation, and only one of them converts text to bytes implicitly.

I am settling on a single byte-oriented trio: writeSecret, readSecret and removeSecret, each keyed by an account constant such as mailPasswordAccount or masterKeyAccount. Bytes are the natural unit, because the same store holds the 32-byte master key, which is not text. Keeping a QString overload would bring back the duplication I want to remove. The price is that callers holding text convert it themselves, so the fixtures pass box.password.toUtf8() or smtp.password.toUtf8(), and literals become QByteArrayLiteral. The tests already wrap keychainSet and keychainDelete in QVERIFY, so the new calls must keep returning something testable. readSecret must keep the optional-of-bytes shape, so "absent" stays distinct from "present but empty".

Every caller has to move together, not only this MailView test file. The campaign runner tests, the mail operation tests and the store's own tests all change. Production code that called setSecret probably needs the same toUtf8 at its call site, and that still needs a look. The AppState draft entry point is being renamed to draftReply in the same sweep, so callers of the old name need updating too.

The edge cases are encoding and emptiness. A non-ASCII password like "sécond" has to round-trip, which depends on the source being UTF-8 for the literal and on toUtf8 at text call sites. Writing an empty QByteArray must still produce a present, empty secret, not a deletion. The store test should pin down four things: empty-but-present after an empty write, the last write winning, the UTF-8 round trip, and an unrelated account such as apolloKeyAccount reading as absent. The MailView tests keep checking behaviour. Removing the password brings the invitation back while the open message stays, and a wrong password set through writeSecret still surfaces as a failed sync or send.